The header comments for init_session and NORVsocket do not say what happens to requestFd, or what state the TimedSocket is left in when NORVsocket fails. Callers need to know whether to close the UDP descriptor and whether the table was touched.

Today the comment on init_session says only that it empties the peer timing table and sets localId, while udpSocket and serverId keep their values. It says nothing about requestFd, which init_session sets to 0. NORVsocket is documented as returning the UDP descriptor or -1, with no word on partial failure. I take the code as it is and make the comments match it, rather than changing the behaviour. The header becomes the contract: init_session zeroes requestFd, and NORVsocket stores its own requestFd right after.

For NORVsocket there are two failure paths to spell out. If the socket cannot be created, udpSocket is -1. If the id exchange with the service fails, udpSocket still holds the open socket, the caller must close it, and the table stays as it was, because the reset happens only after a successful exchange. I still need to check the implementation on each of these points. A test should cover both paths: one that checks udpSocket is -1, and one that checks the descriptor is still open and the table is unchanged.